Writing interpolated results into an output plane costs more than it should. Today every channel of frame 0 is fetched for the whole area, even the ones the network result then overwrites. The full layer is then repacked into one more temporary and copied in bulk, and that copy assumes the plane is one packed block. A result of the wrong size gives only an obscure tensor error. The output should stay identical, channel for channel. Only the frame-0 channels that no result covers should be fetched. A mis-sized result should fail clearly before the plane is written.

Right now `writeResultToPlane` allocates a `cout × h × w` tensor and fills it with every channel of the layer from `frame0Source`. It overwrites up to three channels with slices of `result1`. If there are at least four processed channels and a `result2`, it also overwrites the fourth with the middle channel of the squeezed `result2`. It then permutes to height-width-channel, makes a contiguous copy, calls `makeWritable` and `memcpy`s `numel * 4` bytes into `plane.writable()`. This does three wasteful things. It fetches frame-0 data that is thrown away for every processed channel. It makes a full extra repacked copy. It assumes the plane's memory is exactly that packed block.

My plan is to split the work into gathering and writing. First I collect (tensor, plane channel index) pairs for the result channels. As I go, I subtract each processed channel from a copy of the layer's channel set, so what remains is exactly the set that still needs frame 0. I replace the literal 3 with `kGroupChannels`, which is probably 3. Before anything is fetched or written, I check each result slice against `{height, width}` with `at::infer_size`. Any slice that cannot broadcast to that shape makes `at::infer_size` throw its own size-mismatch error, and any slice that broadcasts to a different shape raises a `TORCH_CHECK` naming its shape and the expected size. Only then do I fetch the leftover frame-0 channels, if there are any, and add their slices to the same list. A `PlaneWriter` built on the plane, area and channel count then writes each channel. Fetching only the leftovers gives the same plane as fetching everything and overwriting. Each plane channel is written by exactly one source. The same writer replaces the permute-and-`memcpy` in `copySourceFrame`, so that logic is shared rather than repeated. I still need to confirm that it handles the plane's real layout.

I could keep the dense tensor and just skip the permute. That would still fetch unneeded channels and still depend on the bulk copy, so I am not doing it. There are several edge cases. A negative area width or height is clamped to 0. If the results cover every layer channel, nothing is fetched at all. With fewer than four processed channels, or no `result2`, only `result1` contributes. Layers with more than four channels keep frame 0 in the extra channels. Because of `infer_size`, results that broadcast to the plane shape are still accepted, as `copy_` accepted them before.

Tests should check three things. First, the written plane matches the old fetch-all-then-overwrite output bit for bit, with processed channels mapped through `chanNo`. That covers three- and four-channel cases and layers with extra channels. Second, a result of the wrong height or width throws and leaves the plane unwritten. Third, when every channel comes from a result, nothing is fetched from frame 0.